When a key is held down and one screen gives its place to the next, the key's release can go to no window at all. From then on, every later press of that key counts as a repeat of the held key. It never presses a button again: Return on "Volgende" does nothing, and the exercise cannot go on. A fresh press that comes a while after the last one should count as a new press again, even if its release was lost. Holding a key should still press only once.

Right now isRepeat keeps, in held, the stamp of each key's last press. Any press with a different stamp, made before a non-repeat release erases the entry, is marked a repeat. That rule is right while the key really is held. But if the release is lost, the entry stays for good, and every later press of that key is taken as a repeat and ignored. Nothing ever clears it. Catching the lost release at the moment the screen changes would mean finding every place where one screen replaces another, and that is brittle. Time is a simpler and surer signal. A window system repeats a held key several times a second, so a press made more than repeatsWithin (2000) after the last one is a new press. So Held also gets the time the press was made, and observe passes keyMadeAt into isRepeat. Each new press is a repeat only if made minus the stored made is below that bound. Every press, repeats included, refreshes made, so a long hold keeps counting as repeats. A real isAutoRepeat still counts as a repeat either way. The comment in the header has to say "a moment before".

The test aHeldKeyPressesOnce gets a row in which the release never comes. The face must still be "goed", with only cmdGenereer showing and focus on it. After a 2500 wait, a new Return press must go on to cmdControle. The pad and board rows with the release keep their old checks.